The generator window's output events (starts, stops, underflows and similar) only appear in the Event Log window and are lost when the program closes. They should also be appended to a log file so they outlive the session. Tests must not write any such file unless they ask for one.

The window gets its collaborators through a TGeneratorServices aggregate that the settings test fixture brace-initialises in Create(). That list currently stops at Format and leaves HotKey and ScreenSaver at their null defaults. I plan to give the services a trailing path field that says where events are appended. The program would pass TEventLog::DefaultFile(), and an empty path means the events stay in the window only. Injecting the path, rather than having the window open a fixed default file itself, keeps tests and headless use off the real log.

Because the aggregate is initialised positionally, the fixture has to spell out nullptr for HotKey and ScreenSaver before it can reach the new field. I would add an EventLogFile member to the fixture, empty by default, so existing settings tests write nothing. A test can then set a temporary path before Create() and check that the events are appended there, and also that an empty path leaves no file behind. Other places that build TGeneratorServices probably need a look too.